The section comments in main_program carry step numbers such as "1.", "4-6.", "12-15." and "21-24.". Those numbers belong to a numbering that the code does not define or follow anywhere, and some ranges do not map cleanly to the statements under them. A reader cannot tell what a number like "19-20" refers to, and the numbers will drift further each time a step is added or reordered. The section comments should only describe what each block does, with no step numbers. Behaviour must not change.

main_program walks through startup in order, and each block has a heading comment with a step number. The run settings come first as public declarations. Then come language and code page, runtime SET values, mouse and console, insert mode, the command line and temp folder, the error log and trace file, paths, palette and desktop, and dispatch on WRKMODE inside rt::sequence. Closing is last. The headings read "1.", "2.", "3.", "4-6.", "7.", "8-9.", "10-11.", "12-15.", "16-18.", "19-20." and "21-24.".

Those numbers do not line up with anything in the function. Take "12-15." as an example: it sits above a single call to settle_paths(), and nothing in the code says what the four steps are. "4-6." covers setmouse, setblink, setcursor, the maxrow/maxcol capture and the conditional setmode. That is more than three things, so the range is already approximate. The numbers point to an outside list that the code does not carry. They will silently go stale whenever a block moves, and a reader is left hunting for a reference that is not there.

I could fix the numbering instead: renumber sequentially, or split blocks so each range matches its statements exactly. That keeps the same maintenance burden, because any inserted step forces renumbering the rest. It also invites more churn in the code just to satisfy the comments. The descriptive text after each number already says what the block does. So I drop the number and its trailing period or range and keep the wording as it is. For example, "// 19-20. Dispatch by work mode, inside one break-out block." becomes "// Dispatch by work mode, inside one break-out block.".

I leave the other comments alone. These include the note about two-digit years and the note that Alt+K does nothing until the program has a calculator. Neither uses step numbers. No code line changes: the calls, their order and their arguments stay exactly as they are. It is still worth a quick search for "step" references elsewhere in the project, such as documentation or other source files that cite these numbers. If something depends on them, it will need the same treatment. I have not confirmed whether anything does.

Since this only touches comments, there is no behaviour for a test to pin down. The useful check is that the file still compiles and that existing startup tests, if any, pass unchanged. A grep for the pattern "// <digits>." inside main_program should come back empty afterwards.